The sources open the namespace with the C++20 nested inline form `namespace Tovra::inline VarnSoft`. Compilers or language modes without support for that syntax reject every file. The code should build on those toolchains too, and keep the same `Tovra::VarnSoft` inline namespace and symbol names.

Every translation unit and header, this exchange-exception header among them, opens `Tovra::inline VarnSoft` in a single declaration. Nesting an inline namespace inside a qualified namespace definition is a C++20 feature. A compiler in an older mode, or one that lacks the feature, fails at the first such line. The fix is the spelled-out form, `namespace Tovra { inline namespace VarnSoft {`, closed by two braces. I keep the existing `// namespace Tovra::VarnSoft` comment on the closing line. The inline-ness does not change, so `Tovra::X` and `Tovra::VarnSoft::X` still name the same entities, and mangled names and ABI stay the same.

This has to cover every file that uses the form. I need to grep the whole tree for `::inline ` so none is missed, including files outside the set I am already editing. The `TOVRA_EXCEPTION_CLASS` expansions still land inside the namespace. For testing, the real check is a full build with the target compiler and standard mode. That build should also show that unqualified and `Tovra::`-qualified lookups still resolve.